Binding a controller button from the launcher's controller page currently lasts only for the session. The launcher records which button name to show for the player's input, but it doesn't record which physical pad was pressed and doesn't save the binding anywhere. On consoles where the launcher keeps per-player pad profiles, such as PSX, a captured button should go into the profile of the pad that was actually pressed and persist. The page should then show that saved binding. The game also needs to find the pads in the same order the launcher saw them.

Today the capture path in this file reduces a pad press to a button index. bind_pad_button takes only the model and the button. It reads the current player and capture index from the model and writes SDL's button string into the static g_pad_text table. launcher_pad_binding_text then reads from that table. Nothing identifies which controller produced the press, so there is nothing that could be persisted to a pad-specific profile. The display also can't reflect a stored profile, because it never consults the model.

The fix starts with carrying the pad through. The polling loop already knows which g_pads[i] was held. The SDL_CONTROLLERBUTTONDOWN path can recover the controller with SDL_GameControllerFromInstanceID on e.cbutton.which. I'll add a small describe helper that turns a controller into a LauncherPolledPad holding its GUID string and name. It has to tolerate a null controller or null joystick by returning a zeroed record, because FromInstanceID can fail if the pad has just gone away.

bind_pad_button will first offer the capture to launcher_binds_capture_pad_button. If that reports it took the button, I cancel the capture and stop there. Otherwise the old session-only behaviour still applies, with its player and index bounds checks. That way consoles without pad profiles keep working exactly as before. I prefer this to teaching this file about per-console rules, because the binds layer already knows the console code and settings record.

The display function needs the model now, so its signature gains a const LauncherModel*. It asks launcher_binds_pad_text first, and if the result is non-empty it shows "Pad: " plus the source. That text goes in a static buffer, which is fine for the immediate-mode callers that use it straight away, but it means two calls can't hold results at the same time. For a non-empty source this goes around the old player and index range check, so the binds layer has to guard those itself; that still needs a look. Otherwise it falls back to g_pad_text. The controller page has two call sites that need the extra argument.

I also need launcher_input_pads to list open pads in slot order for the window. The window uses it to sync PSX port sources and SNES pad names each frame, and to snapshot the pads before input shuts down so the launch preparation matches what the game will see. It skips null slots and respects max. If out is null it writes nothing and returns 0, so it can't be used to count the open pads.

Tests should pin down a few things. A profile-capable console stores the binding under the pressed pad's GUID and ends the capture. Other consoles still fill g_pad_text. A null controller yields an empty description without crashing. Stored text is preferred over session text. launcher_input_pads compacts null slots and caps at max.